In a non-editable combo box, typing an item's name to jump to it breaks when the name has a capital letter or an accent. Pressing Shift, or a dead key for an accent, restarts the search. So typing "Clase VI" with its capital V ends up choosing "Clase I" instead of "Clase VI". Modifier and dead keys should count as part of typing the name, and the name typed so far should be kept.

ListSearch::eventFilter handles every KeyPress on a non-editable combo or its list. Right now a press of Shift, Control, CapsLock or a dead key like Qt::Key_Dead_Acute reaches the same path as an ordinary key. That key carries no text, and probably the later code sees it as a key that ends the search and clears the accumulated prefix. I'll return false early for these keys, before the Enter handling and the search logic, so they pass through and the buffer is left alone. A small helper in an anonymous namespace lists the modifiers: Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock, and Super and Hyper left and right. For dead keys it uses the range Qt::Key_Dead_Grave through Qt::Key_Dead_Longsolidusoverlay. The range check is simpler than listing each dead key.

An alternative is to skip any key with empty text(). That would also swallow keys like Escape or the arrow keys, which probably should still reset or navigate, so I'd rather name the keys explicitly. The test fills the items "Clase I", "Clase V" and "Clase VI" and types "Clase ". It then sends Shift and Dead_Acute presses, then types "VI". It must end with "Clase VI" selected and cod set to 6.